When a chart holds a figure whose position or size works out to infinity or NaN, the window clipper that drawing and export go through either passes it straight to the drawing backend or tries to clip it with arithmetic that breaks down. Lines, rectangles, ellipses, filled ellipses, ellipses limited to a sub-window, and arcs can all reach the output with nonsense coordinates. Such a shape cannot appear anywhere on the sheet, so it should simply be left out. Every finite shape must still be clipped and drawn exactly as it is today.

ShapesInWindow sits between the chart and the sink and clips each shape to window_. Ellipses, filled ellipses and arcs go straight to out_ when drawable(e) fails or when window_.holds(e.box()). Otherwise they are cut against the window if it meets the box. Lines and rectangles build a bounding box and return early when window_ does not meet it. A line then works out the inside part as fractions t0 .. t1 from dx and dy. A rectangle moves sides beyond the window onto its edge. filledEllipseWithin intersects the two windows and passes the shape on if the result meets the ellipse's box. None of these paths asks whether the numbers are finite.

That is where bad values get through. drawable only tests along > 0 && across > 0, so a NaN axis fails it. The ellipse then goes out unclipped through the very branch meant for harmless degenerate shapes. An infinite axis passes drawable, and the box it yields probably meets any window, so the clipping code runs on infinities. For a line with an infinite end, dx is infinite and the t fractions probably come out NaN. std::min and std::max on NaN give answers that depend on argument order, so the rectangle's box and the held lambda can't be trusted either. A shape like this shows nowhere, so dropping it is correct. Trying to clamp it would mean inventing geometry for it.

I'll add a finite test for a ShapePoint and one for a ShapeEllipse that covers the centre, along, across and angle. Each entry point but line checks it before anything else can send the shape on. For ellipse, filledEllipse and ellipseArc that means ahead of the drawable/holds shortcut, and the arc also needs its from and sweep angles checked. For filledEllipseWithin the check joins the existing condition. For line and rectangle it goes into the condition that already returns early. In line that condition comes after the branch that hands a held box straight to out_. A box with an infinite edge cannot lie inside a finite window, but whether holds could accept a box with NaN edges still needs a look. Finite input must take exactly the path it takes now.

A test should drive a ShapesInWindow over a recording sink with each kind of shape carrying an infinity or a NaN in each field: a point coordinate, a centre, an axis, an angle, an arc's from or sweep. Each should produce no output. A finite shape that straddles the window should still come through clipped as before. This belongs with the other hostile-chart hardening, such as the new cap on texts and the limit on how many pieces the cairo sink gathers into one path.